The two schedule chart screens, the periodic one and the partial lump-sum one, each keep their own copy of the bar-drawing loop. That includes the rule that fewer than two calendar years of payments gives an empty chart. The copies can drift apart. Bar charts should be drawn in one shared place on the chart screen base class, and both screens should keep looking and behaving as they do now.

Today frmcperi::period_chart and frmcpart::period_chart each follow the same steps. They return early with the draw mode set when numyears is below 2. Otherwise they call setup_schedule_chart, then walk the points setting value, colour, pattern and a label when one exists, and finally set the draw mode. The only real differences are the point count (numyears, or numyears + 1 for the lump-sum bar), the values vector, the labels and the per-bar look. The partial chart gives bar 1 its own colour and pattern. I'll add one protected method on ChartScreen that takes the point count, values, labels, top and a callable that returns a colour and pattern pair for each 1-based point.

Since the callers only build labels and compute y_max when there are two or more years, the shared method has to do the numyears check itself and tolerate empty vectors. So I guard indexing against the vector sizes and fall back to a value of 0.0 and no label. The callable needs <functional> in the header. A test should check that one-year schedules still draw empty charts. It should also check that the partial chart's first bar keeps its distinct look and its label rule: unlabelled when there is no partial lump sum.